Auto-voting can act on odds it shouldn't trust. Today a race counts as ready to vote once its slot in the race table is marked as fetched and the slot's odds record carries a race number. That also passes odds left in the store from a download, odds fetched on an earlier day, or a slot whose record belongs to a different race. Auto-vote should only bet on odds fetched today for that exact race.

The oddsReady lambda in AutoVoteWindow::tickView now finds the slot with slotOfRaceKey. It then checks that the fetched flag for that slot is set and that the O1 record's RaceNumber field is positive. The flag says nothing about when the fetch happened. The race-number check only shows that some record is present, not that it belongs to the race asked about. So old-day fetches, stale store data and mismatched records in a slot all pass.

I want this decision pulled out into a free function, oddsReadyToVote(table, fetched, raceKey, now). That lets it be tested without the window. The lambda keeps its null check on fetched and adds the current time. Inside the function, the flag is compared against today's day stamp, which means OddsFetchedFlags::set has to carry a day stamp. The table's own day, taken from its paths, must be today. The slot's O1 record must carry the requested race key, not just any race number. I'd rather compare keys than add another field check, because one wrong record in a slot is exactly the failure being described.

Tests should cover these cases: odds in the store but never flagged are refused. A flag stamped yesterday is refused. A flag stamped today on a matching record is accepted. A slot holding another race's O1 is refused even when its flag is set today. A table loaded for a different day is refused. Cleared flags are refused. Separately, I'm tidying buildRangesAndLimits so the spin-box bounds come from named constants instead of literals.